Menu item names such as "mnuUNDO" and "mnuREDO" are spelled as raw strings in several places: the key bindings, the menu table, the editor, and script commands. A typo in any one of them silently breaks the link to its menu item. Each name should be spelled once, in one place, so every user refers to the same definition.

In the script commands, Undo and Redo hand the literal strings "mnuUNDO" and "mnuREDO" to RepeatItem. The editor uses the same two literals in RefreshUndoMenus, and the menu table and key bindings have their own copies of many other names. Nothing ties these copies together, so a misspelling compiles fine and only fails at runtime when the item is not found. A shared header, core/object_names.h, with named constants under object_names::menu is being introduced across these files. Here I include it and switch the two calls to object_names::menu::kUndo and kRedo.

I'm not adding a local alias like the other files do, because only two references appear here. RepeatItem takes a const std::string&, so it should still accept the constants. That is worth confirming once the header's type is settled. The behaviour is meant to stay the same, so the script Undo and Redo should still drive the same menu items. Any existing script test of undo and redo should pass as it is.